ReadContentInSection returns nothing for sections whose header line has blanks: blanks inside the brackets, blanks or tabs after the closing bracket, or a blank before the opening bracket. The ini reader itself accepts such headers, so these sections exist but their lines are lost. ReadContentInSection should find a section exactly as the ini reader does and return its lines.

Today TZuvelStrList::ReadContentInSection first checks that TIniFile::ReadSections knows the name. It then looks for a line that equals "[" + section + "]" with SameText. That means a header like "[ Middle ]", "[Report1] \t" or " [Odd]" passes the first check but never matches the exact comparison, so start stays -1 and the target list stays empty. Padding the comparison with trims in this file would only copy the reader's header rules a second time and could drift from them. Instead I move the whole job into the ini reader, as a ReadSectionLines method on zv::TIniFile. It finds the section the way the reader does, allowing blanks around the header and the name, with the first match winning. It takes lines up to the next header line. The local fileLines and isSectionHeader helpers and the Cp874 include then become unused here and go away. The include paths also move to the share/ and platform/ prefixes.

The tests should change the expectations for Middle and Odd from empty to their single lines, "m=2" and "o=1". They should also add a "[Report1] \t" header with trailing blank and tab and expect "r=1". The existing cases stay as they are and guard the boundaries: a section ending at a header with blanks after it, letter case being ignored, the last section running to the end of the file, and a missing section giving nothing.